The picture cache reads JPEG files straight from disk through the game's file reader. This goes around the host, the thing that owns file access for the running program. Pictures should be loaded through the host, the same way other program files are read, so that every host handles them consistently.

Right now `PictureCache::imageFor` calls a free `loadImage` helper. For a design picture it loads the `:/design/...png` resource, and for any other picture it calls `readFileCapped` with `kPictureFileBytes` and decodes the bytes as JPEG. The cache has no notion of the host, so this one path reads files directly, while the rest of the program probably goes through `Host`. I'll give `PictureCache` an explicit constructor that takes a `Host&` and keeps it. The free helper becomes a private `load` member that calls `host_.readProgramFile(picture.picture, kPictureFileBytes)`. Design pictures still come from resources unchanged, and the cache key and the scaling map stay the same.

A forward declaration of `Host` is enough in the header. The source file then includes `model/host.h` instead of the file reader header. `QtHost` builds its cache with `pictures_{*this}`. Any other place that constructs a `PictureCache` needs a look, because it can no longer be default-constructed. A test should use a fake host and check that a non-design picture is read through `readProgramFile` with the cap, and only once per key. It should also check that design pictures never call the host.